Counting the rows of an unfiltered SQLite data set is slower than it needs to be. The count query always carries a WHERE clause, even when no row filter applies, and that keeps SQLite off its fast path. An unfiltered count should take that fast path and still return the same number.

Today DbCount builds its fallback count query as "SELECT COUNT(*) FROM " plus SourceSQL() plus " WHERE 1" plus RowFilter(). The " WHERE 1" exists so that RowFilter(), which probably returns text starting with " AND ...", can be appended directly. When there is no filter, the query still carries WHERE 1. My understanding is that SQLite answers a bare COUNT(*) on a table with its count optimization, counting the cells of the table's b-tree pages without decoding any rows. A WHERE clause, even a constant one, probably turns that off and forces a full row scan.

The fix is to call RowFilter() once and add " WHERE 1" plus the filter only when the filter is non-empty. Filtered counts keep exactly the same text. I could also strip the WHERE in RowFilter itself, but ReadRun depends on its " WHERE rowid >= ?1" + RowFilter() shape, so the change belongs here. A test should check that the count matches both with and without a filter, including on an empty table.